The decode-stop tests take far longer than they need to. Every row in the list of pictures of every format is built and then decoded whole, and those pictures are huge: 3000-pixel JPEGs, a 2000-pixel GIF, 1500-pixel PNG, TIFF and WebP, and a 1200×900 HEIC. The test where a decoder dies also writes a 2000-pixel progressive JPEG. I want these tests to run quickly while still covering every format and every stop case they cover now. Slow tests get run less often, and they hide real slowdowns in the decoder.

Right now `picturesOfEveryFormat` encodes a 3000×3000 progressive JPEG and a 3000×3000 baseline JPEG. It also makes an interlaced PNG re-encoded from a 1500-pixel JPEG, a 2000-pixel flat GIF, and 1500-pixel tiled TIFF and lossless WebP. Next come a 1200×900 HEIC and a 48-pixel PNG. The three streamed formats get a stop offset of an eighth of their bytes, and the rest get 0. Each row is decoded whole at some point, so each large picture is paid for twice: once to encode and once to decode.

I think the size comes from an assumption that a big picture is what keeps a decode running inside its loader long enough to be stopped. That is not what happens. The hold does that job, and picture size plays no part in it. So the size only costs time. It does not make the stop tests any more reliable.

The pictures can't shrink freely, though. For the files that are read as they decode (progressive, baseline, interlaced), the eighth-of-the-bytes offset must still fall many of the loader's reads into the file. If it doesn't, a stop at that offset no longer tests a stop in the middle of a stream. So I'm aiming for about half a megabyte per streamed file: 1000×1000 for the two JPEGs, and a PNG re-encoded from a 600-pixel JPEG. The other formats only need to stay larger than a thumbnail so the thumbnail path still scales them down. That allows 400-pixel GIF, TIFF and WebP and a 320×240 HEIC. The 48-pixel PNG stays as it is, because its job is to be read whole at its first read. In the dying-decoder test, 1000 pixels is enough for `lost.jpg` too. That test is about the process dying and being replaced, not about the picture's size.

I'll write this reasoning into a comment above the list, so nobody grows the pictures back for a reason that doesn't hold. The other option is to drop formats or stop decoding rows whole. I'm rejecting it because that would lose coverage, and coverage is the point of these tests. The assertions stay the same. What needs checking is that they all still pass, that each streamed file's eighth still lands past its first read, and that each stop still comes from the hold rather than from timing.